When zerizedozi-cli is installed system-wide, it still looks for Vozoraza.xml next to its own executable. The window program uses a per-user data folder under ~/.local/share/Tarvalind/Zerizedozi/ in that case. So the two programs can end up reading different files, and the command-line tool cannot write into an installed program folder. The CLI should pick the same default data file as the window program, and its help text should say where that is. It should also report its version with `zerizedozi-cli --version` so users and packagers can tell which build they have.

Right now `CommandContext` holds `defaultDataFile` as a plain string. `main` fills it eagerly with `store::dataFilePath(cli::programFolder())`, and `dataFileOf` falls back to it through `value_or` whenever `--file` is absent. That hard-wires the program folder. The window program's main now asks `platform::dataFolder(applicationDirPath())` for the folder, and that lookup chooses between the program folder and the per-user location. The CLI has to make the same call so both programs agree on one file.

The default should become a `std::function<std::string()>` instead of a string computed up front. The lookup goes through Qt strings and probably touches the filesystem, and a command given `--file` has no reason to pay for that. The same goes for `--help` and the new `--version`, which never need a data file. With `value_or`, the argument is evaluated no matter what, so I'm replacing it with an explicit branch: if the option is present, return it; otherwise call the function. The test fixture then passes a lambda that returns its temp data file. That keeps the tests independent of where the real binary lives.

With `--version`, dispatch prints the program name, a space, `ZERIZEDOZI_VERSION` and a newline, and exits with `kExitOk`. I'm placing it right after the help check. The order matters because -h anywhere on the line still wins: `--version -h` shows help. The macro presumably comes from the build definitions, and that wiring still needs a look. The help text gains a `--version` entry, and the description of the default file now mentions the installed-program location. The header comment's list of commands needs `--version` as well.

The CLI sources are also moving to `cli/`-prefixed include paths, so every include of a CLI header here and in the sibling files gets the prefix. Separately, the `eventRow` test helper moves into a shared support header. Tests should pin down three things: `--version` prints exactly the name and version line and exits with `kExitOk`; `-h` combined with `--version` still shows help; and when `--file` is given, the default-file function is never called. The existing commands keep their behaviour through the lambda the fixture now passes.